Every call copies its arguments at least twice before anything reaches the socket. The request is built with its own copy of the method name and argument list, then serialized into a fresh byte vector, and only then is it sent. For methods that carry large byte arrays, such as data packets of tens of kilobytes, this means extra allocation and memmove work on every call. Calls should put exactly the same bytes on the wire, but large byte-array arguments should go from the caller's variants to the kernel without intermediate copies, and header and body should still leave in a single write.

Right now `Connection::Call` builds a `wire::Request` with `std::string(method)` and the args, and hands it to `SendFrame`. `SendFrame` calls `wire::EncodeFrame`, which returns a new vector holding the header and the whole msgpack body. It then loops over `::send` with `MSG_NOSIGNAL`, waiting on `POLLOUT` for `EAGAIN`/`EWOULDBLOCK` and retrying on `EINTR`. So a large `Bytes` argument is copied into the request and copied again into the encoded buffer. A fresh vector is also allocated per call. The frame-size check against `options_.max_frame` only runs after all of that work.

I want the encoder to write into a reusable buffer owned by the connection, `out_`. Small data gets appended as usual. A byte array of at least `kMinSplice` bytes is not appended: the encoder records it as a splice, meaning an offset into the buffer plus a span over the caller's bytes. The sender then builds an iovec list that alternates buffer pieces and splice spans, and sends it with `::sendmsg`. I use `sendmsg` rather than `writev` because it still takes `MSG_NOSIGNAL`. I rule out two separate sends for header and body because of the wait for an ACK between writes. `Call` passes `method` and `args` straight to an `EncodeRequest` that takes a `string_view` and a span, so the `Request` copy disappears too. `Open` goes through the same path for `Hello`, using an `EncodeFrame` overload that fills the gathered frame.

Partial writes now have to advance across iovecs. After each call I drop the parts that were fully sent and move the base of the first partial part forward. I also cap `msg_iovlen` at `IOV_MAX`, since a request with very many large arguments could exceed it, and the loop just continues with the rest. EAGAIN still waits until the same `io_timeout` deadline, and EINTR still retries. Any other errno still goes to `Broken`. The size check uses `out_.size`, the total including splices. The header is clamped at `UINT32_MAX` rather than truncated, so a body above 4 GiB is refused by that limit check instead of being framed with a wrong length.

There are lifetime concerns. The splices point into the caller's `args`, which stay alive and unchanged for the duration of `Call`. After sending I clear `out_.splices` so no dangling spans remain on the connection. Reusing `out_` keeps its capacity across calls, which is the point. However, one call with a big unspliced payload, such as many arguments each under `kMinSplice`, would pin a large buffer, so I release the buffer when its capacity exceeds `kReadBuffer`. The connection's declarations still need a look: `SendFrame` becomes `SendEncoded` and the `out_` member must be added.

On the wire side, the `Sink` needs an optional splice list and a count of spliced bytes so the total size is known. `PackVariant` records the splice right after `pack_bin` writes the length prefix, so the prefix stays in the buffer. `PackString` moves to `string_view`, and the request packing is factored into `PackRequest` so the old `EncodeFrame(Request)` and the new `EncodeRequest` produce the same bytes. Splices must come in ascending offset order, which holds naturally because packing is sequential.

Tests should flatten a gathered frame and compare it with `EncodeFrame` of the equivalent frame. The cases are: no arguments; an array one byte under the threshold, which must not be spliced; arrays exactly at the threshold, placed first and last; two adjacent splices; a splice nested in an array; and a 64 KiB packet. Each case should check the expected splice count. The same `GatheredFrame` should be reused across cases to prove nothing from an earlier frame leaks into a later one. Hello, Reply and Error frames should be checked the same way. The fuzzer should also re-encode each decoded frame in gathered form and trap if the bytes differ or a splice offset is out of order or out of range.